The streaming test fixture carries a one-off helper for looking up a shared model by name, and it is used in only one place. That indirection makes the test harder to read. The lookup should sit inline where it is used, and the test should check exactly the same things as before.

The fixture in FieldStreamingTest has a protected member, Shared(id), that runs lists.sharedModels.FindFirst with a name comparison. Probably only the copies-share-one-source test calls it, and only to find "ROCK". A helper used once makes the reader jump to the fixture to see what a one-line predicate does. I could keep it for tests that may need it later, but nothing needs it now. The grid-file lookup beside it is a separate matter and I am leaving it as it is.

I will remove Shared and write the FindFirst call with a lambda that compares entry.name to "ROCK" directly at the point of use. The ASSERT_NE against nullptr and the checks on path and copy stay the same, so the test still requires a ROCK entry, taken from rock.mdl with copy 0. Before removing the member I still need to search for any other callers of Shared in the fixture's tests. In the same spirit, the demo-output test has a similar one-off helper, HasExtension, which can become a plain ends_with check.